Pointing the small-file reader or the shared text file at a device such as /dev/null, /dev/zero or NUL should not be treated as an ordinary file. Today such a path may be read without end or silently written to. Devices should be refused: read as nothing, and never opened for writing.

ReadSmallFile is meant for small configuration-style files, and SharedTextFile opens a text file to write. Neither probably checks what kind of file the path names. A character device like /dev/zero never reports end of file, so a read loop can run until memory or a size limit gives out. /dev/null reads as empty and swallows writes, so a caller would think a save worked. On Windows, NUL plays the same role. I want both entry points to accept only regular files, so a device reads as nothing and a SharedTextFile on it reports IsOpen() false. Checking the file type seems sturdier than adding a read-size cap, which would still treat /dev/null as a valid empty file.

The test loops over a small per-platform list of device paths. For each one it expects ReadSmallFile to return nothing and a SharedTextFile built on it to be closed. The device name is streamed into each assertion so a failure shows which path went wrong.